The hull's half-chain walk is slow on large inputs. It works through generic Python values, checking the chain length and taking the exact orientation sign at every step, even when plain doubles would settle each turn. Other stretches of the geometry code already have a native fast path. This one should get one too. The result must be the same list of the same point objects, charged the same number of work steps. When the budget runs out partway through, it must fail at exactly the step where the counted walk fails.

Today half_chain builds an empty list and walks seq with boxed integers such as two and before_last. It tests 2 <= len(chain), takes the orientation of the last two chain points against the new one, and pops while that turn is <= 0. Each of those operations ticks the work counter. The counted walk charges 1 for the length test and 8 for the turn plus its comparison, and I will mirror those exact counts. I am adding a native attempt at the top of half_chain. It reads every point once through filter_point, runs the same monotone-chain loop over indices with filter_sign, adds up steps as it goes, and asks frame::take_work for the whole sum at the end. If any of that fails, it returns nothing.

The important property is all-or-nothing. If a point can't be read as doubles, or the filter leaves a turn undecided (nearly collinear points), or the budget can't cover the total, the native path gives up. Nothing has been charged at that point, so the counted loop runs from the start and produces its usual result or its usual failing step. The hull check's containment loop settles debts incrementally and resumes mid-loop. I considered that here but rejected it, because the chain is rebuilt as it goes and resuming would mean rebuilding the counted state. Restarting is simpler, and the only cost is wasted native work in rare cases. The output list holds the original items by index, not copies, so object identity is kept. The path also respects frame::native_stretches and requires a list.

A test should run monotone_chain_hull both native and counted on varied point sets. It should compare vertex positions by object identity and compare work counts. It should also repeat both runs under budgets set at fractions of the counted total, so that exhaustion points line up.